Tests that listen to application signals leave their listeners attached after the test is over. When a later report arrives, for example from the serial side, such a listener still writes into a recorder that belonged to a test that has already ended. This can crash or corrupt unrelated tests and makes failures hard to trace. In this file, the update-request test and the reports test both record the upgrade request, battery and clock signals this way. Every recorder a listener writes to should stay valid for as long as that listener can still fire, while each test keeps checking the same things.

Today, TheUpdateRequestStopsAllSending and ReportsReachTheirControllers declare their Recorder objects as locals. They connect lambdas to the singletons' signals: Version::signalMcuUpgrade, Battery::signalBattery and RtcCtl::signalUpdateTime. Those lambdas capture everything by reference. The connections have no context object and are never disconnected, so they outlive the test body. The singletons also outlive it. Any emission after the test returns calls a lambda that holds a dangling reference to a destroyed Recorder stack object.

Such emissions are plausible. The link keeps running, and the serial thread may deliver a clock or battery report after the test's last wait. Version::signalMcuUpgrade can fire again in a later test that asks the MCU for an update, and this file's connection would still be listening. Every RtcCtl::signalUpdateTime emission in any later test hits the connections left behind here. The fault shows up as a crash or heap damage somewhere else entirely.

I could disconnect at the end of each test. But an ASSERT that fails returns early and skips the disconnect unless I add a guard. Even with a guard, disconnecting from the test thread does not stop a call that is already running on the serial thread. A context QObject has the same problem, because destroying it does not wait for an in-flight direct call. The simpler fix is to make the recorder's lifetime follow the connection. I will allocate each Recorder with std::make_shared and capture the shared_ptr by value in the slot lambda. The recorder then lives as long as the connection holds it. The test keeps its own pointer for the assertions. The fixtures elsewhere that record seconds or shown times need the same treatment. There the lambda currently captures this, so the fixture members become shared_ptrs captured by value through an init-capture. The helper header needs <memory>.

The cost is that each test leaves behind a small Recorder that the connection keeps alive and that keeps accumulating values. That is harmless memory held until the process exits. It is better than a dangling write. Recorder is written from the emitting thread and read from the test thread, so it must already handle concurrent access. The helper header's <mutex> include suggests it does, but I will check add and values. The waitUntil predicates can keep capturing by reference, because they only run inside the test body while the pointer is alive. They just change from member access to arrow access.

What each test asserts stays the same. TheUpdateRequestStopsAllSending still waits for the upgrade request before measuring volumes. ReportsReachTheirControllers still expects (true, 7.4, -0.5) and then (false, 8.0, 0.0), and exactly one clock report after the short frame is ignored. The only difference is where the recorded values live.

To pin this down, I will run the whole suite repeatedly and in shuffled order, ideally under AddressSanitizer. A clock or battery report arriving after one of these tests returns must no longer write to freed stack memory, and every existing expectation must still hold.